Only one copy of the program should run per user on Windows as well as on Linux. Today that guard is a lock file plus a local socket in the user's runtime directory. A second start on any platform should still hand off to the first copy, which comes forward.

Right now TSingleInstance builds a lock path and a socket path from the runtime directory, falling back to the temp path. It holds a QLockFile with the stale time set to 0, so only a dead process's lock is taken over. On Windows I want the lock to be a named mutex and the channel a named pipe. I am pulling the lock and its channel name into a separate TInstanceLock with a Linux and a Windows form. The alternative is #ifdefs inside this class, which would tangle the Acquire logic. TryLock reports one of three results: Acquired, HeldElsewhere or Unavailable. Acquire switches on them, and Unavailable still lets the program run unguarded, as it does today.

LockPath now returns lock_.Name(), which is a file path or a mutex name. SocketPath returns lock_.ChannelName(). The path members go away. AskFirstInstance first calls AllowFirstInstanceForward, probably so Windows lets the first instance take the foreground. Tests should check that a second Acquire on the same name and directory returns false and triggers ComeForward once.